Label formats today only describe rectangular labels. Stock sheets with rounded corners, round stickers or ellipses come through as plain rectangles, and anything printed near the edge runs past the die cut. I want a label format to carry its die-cut outline: plain, rounded corners with a radius, round, or ellipse. The outline should be kept when the format is saved and loaded, be taken from stock templates, and limit what prints to the cut shape.

The header's TLabelFormat describes a label only by its box: width, height, margins, gaps, the first grid and any ExtraGrids. Nothing records how the label is actually cut. I'll add an enum TLabelShape (Rectangle, RoundedRectangle, Round, Ellipse) and two fields on the format, Shape and CornerRadius. The radius is stored in the format's own unit, so ConvertUnits has to scale it along with the other lengths. Round is kept separate from Ellipse even though both draw as an ellipse in the box. That keeps what the sheet declared, and the dialog can hold a round label's sides equal. Painters and printing then need one shared answer, so I'll declare HasDieCutShape and LabelShapePath in the header. For LabelShapePath I only need a forward declaration of QPainterPath, plus QRectF for the box parameter. A rounded rectangle with a zero radius counts as no die cut. The path also takes a box in any units, so the radius is scaled by box size over label size and capped at half a side. An empty box or a plain rectangle gives an empty path.

Other code has to follow. The label file writes SHAPE, and RADIUS only for a rounded rectangle, and deletes both keys for a plain rectangle. An unknown SHAPE reads back as a rectangle. Stock templates map round, ellipse and a positive corner radius onto the new shape. Tests should pin down the exact keys and their order at the end of the file, the round trip including the reset of the radius, an unknown shape falling back to rectangle, and each template element giving the expected shape and radius.